The scan-line flood fill's explicit stack grows with every run it descends into, even when nothing is left to do in the runs above. A region that mostly extends downwards, such as a tall column or a long downward snake, therefore keeps one pending frame per row, and each frame is larger than it needs to be. I want peak memory for such regions to stay small. The visiting order, the returned count and the bounding box must not change.

Right now each TRunFrame holds a run (Lo, Hi, Y), the column X whose neighbours come next, and an AboveDone flag. The loop first handles the cell above X, then advances X and clears AboveDone, then pushes the run below X if that cell belongs to the region. A frame is only popped when a later pass finds X > Hi. So after the call below the run's last column, the exhausted frame still sits under the new one. A region walked downwards stacks one dead frame per row, and the stack grows with the height of the region even though no frame has work left.

The fix is to treat the last call of a run as a tail call. Once the above-neighbour of x has been handled, if x == f.Hi I pop the frame and otherwise I advance X and clear AboveDone. Then I push the run below as before. The separate X > Hi check at the top of the loop is no longer needed, because a frame is removed exactly when its last column is consumed. A single-cell run, where Lo equals Hi, still handles its above cell first and then pops before its below call, so the order of visits does not change. I read x and y into locals before popping, so the dangling reference f is never used afterwards, which is the same care the push already needs. I also shrink the frame's coordinates to int32 to halve its size. The casts in fillRun assume the grid's coordinates fit in 32 bits. I still need to check whether callers can pass larger dimensions, and probably add a guard or an assertion if they can.

Tests should pin down that a one-column-wide region many rows tall keeps the stack depth bounded, instead of growing with the row count. They should also check that fill results are unchanged on irregular shapes: the count, MinX, MaxX and MaxY, and the order in which cells are visited.